Search code is tied to the concrete SQLite database class, even though it only needs a database connection. It should work against the generic connection interface, so it no longer depends on SQLite headers. The preparing thread still needs a read-only connection of its own to the file.

Today TKCSearch and its helpers (Find, Refresh, Prepare, Keep, Build, Adopt, BuildSearchSnapshot, ReadItemTexts, FindInSnapshot) all take TSQLiteDatabase& and pull in SQLiteTable.h. I am switching them to IKDbConnection& from data/db/Connection.h. One place can't just change its parameter type. PrepareSnapshot opens a TSQLiteDatabase read-only on a file name and builds a snapshot from it, so the search code would still construct a SQLite object directly. I am moving that into the search cache file, next to ReadSearchCache, as a free function that takes the file name, opens the read-only connection in its own scope and returns the snapshot. The connection closes before PrepareSnapshot reads the After mark, as it does now.

The cache file then includes Search.h for BuildSearchSnapshot and SQLiteTable.h for the database class. TKCSearchBase::Build changes its parameter type the same way. Whatever search code still uses SQLite-only members needs a look. A test should check that Prepare followed by Refresh still builds once and keeps the cache when no write happened in between.